The fuzzing helper header fails the project's formatting check. The nested conditional in the bounded-range helper gets rewrapped in a way that reads worse, and the line continuations in the failed-check macro do not line up with its longest line. The header should pass the formatter cleanly, keep the one-line conditional, and not change behaviour.

Two spots in this header trip clang-format. In `FuzzInput::Range`, the chained ternary that picks `Byte()`, `U16()` or `U32()` depending on `span` is written on one line on purpose, so the three size tiers sit side by side. The formatter wants to break and reindent it. I could accept its layout, but a split chained conditional is harder to scan. So I'm wrapping just that statement in clang-format off/on comments. That keeps the exemption to a single line and leaves the rest of the class under the formatter.

In `PF_FUZZ_CHECK`, the backslashes are aligned to a column that the `std::fprintf` line carrying `__FILE__`, `__LINE__` and `#condition` overruns. The formatter aligns escaped newlines to the longest line, so I'm pushing every continuation out to match that line rather than suppressing formatting for the macro. Neither edit touches any tokens, so the macro expansion and `Range`'s arithmetic stay the same. No new test is needed beyond the formatter's check passing and the fuzz targets still building.